Converting a large card file is slow because every card section reads and converts its cards strictly one after another on a single thread. The sections for Cd/Cm coefficient cards (SPEC and SPEX), currents and sea states should be able to use a second thread on long runs of cards. The results must not change at all: the same output records in the same order, the same warnings, the same stop report when a card is bad, and the card file left at the same line. Runs that keep a conversion report should still behave exactly as they do today.

Today `write_cards` owns the whole loop for a coefficient kind. It starts a scan on the keyword and, for each card, reads the ignored field and the Cd and Cm fields. It skips the card if either value is below `kLowestCoefficient`. Otherwise it expands the element range with `RNGELM` into a local `ElementList`, warns about elements left out, and filters them with `KEEPID`. It skips the card if nothing is left, and if a report is being kept it records the card. It writes the heading when the `usable` counter reaches 1, and then writes the Cd/Cm record and its element list with `WRELST`.

That loop is the obstacle. A shared driver cannot hand out chunks of cards to another thread while each section keeps its own `start_scan`/`next_card` loop. So I split the body into a function that converts only the card last read, `convert_coefficients`. I leave the scanning to a common `convert_cards` routine that the current and sea-state sections will also use. `write_cards` then just passes the keyword, a heading flag and a lambda that captures `kind`.

The `usable` counter only ever mattered when it equalled 1, so I replace it with a `bool& opened` owned by the driver. Only the driver knows which card is really first across chunks, so it must own that state, not each call. Cards skipped for a low coefficient, or left empty after `KEEPID`, return before touching the flag, so they still never open the block. The element list moves off the stack into `run.card_elements`. Per-card scratch then lives with the run state the driver hands in, which is probably a separate state per worker, and a list is not rebuilt for every card. I need to check that `RunState` has this member and that reusing it is harmless, which depends on `RNGELM` resetting the list it fills.

I keep the read of the ignored field even though its value is unused. `real_field` can probably stop on malformed input, and dropping the read would change which card raises a stop report, or whether one is raised at all. The order of the reads inside a card stays as it is for the same reason. The warning from `warn_left_out` has to keep its place relative to the other warnings, and the driver must merge chunk warnings in card order.

The current and sea-state sections get the same treatment. The current section is the awkward one because it reads continuation lines and pushes the first foreign line back with `step_back`. The driver therefore cannot assume one card per keyword line, and the final line position must match. The sea-state section writes its column header along with the heading when the block opens, which fits the same flag.

Tests should run each section twice on the same card images. One run keeps a report, which goes one card at a time on one thread and serves as the reference. The other runs without a report. The test then compares the output text, the stop report, the warning count and the line the card file is left at. The cards should include coefficients below the threshold, element ranges that `KEEPID` empties entirely, ranges with elements left out, enough cards to span several chunks, and a bad field late in the file, so that the stop and its line match too.